When a conversion run is stopped partway, the user should be told how many of the files were handled and out of how many, with large counts grouped by commas (for example "100,000") so they are easy to read. Separately, the home page link should open in the desktop's chosen web browser, not in whatever program is registered for HTML files.

The file already builds one message from a template: `TooLongMessage` swaps "%1" in `window_text::kTooLong` for a byte limit written with `std::to_string`. I will build the stopped-run message the same way from `window_text::kRunStopped`, putting the done count in for "%1" and the total for "%2". The counts can be large, so plain `to_string` output is hard to read. A small formatter inserts a comma every three digits, working back from the right while more than three digits remain. That gives 999 with no comma, 1,000 for a thousand, and 100,000 as the header comment says. The code assumes the template holds both markers. If either is missing, `find` returns npos and `replace` throws, so tests should check that `RunStoppedMessage` fills both markers, along with the formatter's edges at 999, 1000 and a seven-digit count.

In `Init`, `m_desktop.HtmlProgram()` asks which program handles the HTML type. What I want is the desktop's web browser as an application, so `Desktop` gets a `WebBrowser()` call and `m_szBrowserPath` stores what it returns. The fake desktop, its launch recording and the expected browser path in the tests have to follow. Wherever the run is stopped probably still needs a look, to show this message.